The X11 GUI tests are flaky on loaded machines and in the sanitizer build. The waits for the other client's pointer release run out after two seconds, and pumping for a condition gives up after five. On a busy machine these limits pass before the server catches up. In the sanitizer build, the leak checker also fails the whole test program on memory that fontconfig keeps for the life of the process once a menu draws text. The tests should fail only on real faults: a true hang or one of our own leaks.

Right now `Host::pointer_freed` polls `pointer_free` for at most two seconds. `Rig::pump_until` pumps the GUI for at most five seconds before returning false. Both limits guard against a hang, not a performance target, so a slow or loaded machine turns ordinary server reordering between two clients into a failure. I'm raising both to thirty seconds. That keeps them as a hang breaker without depending on scheduling. I'm also rewording the comment on `pump_until` so it says the limit only ends a hang. The editor test helper in the other file has similar waits and needs the same treatment, so the whole suite stays consistent.

For the sanitizer build, cairo's text asks fontconfig for fonts when a menu draws its items. Fontconfig keeps parts of its configuration without a pointer to them, and LSan reports that as a leak. I don't want to turn off leak checking, and I don't want to skip the menu tests. I'll define `__lsan_default_suppressions` with extern "C" linkage and suppress only `libfontconfig.so`, so every other leak still counts. The program may define it only once, so I should check that no other test file in the same binary defines it as well. The existing menu tests already exercise this path. A clean sanitizer run with no fontconfig reports, and the same tests passing under load, is what should confirm it.